When the laboratory settles on an adjusted W/B after trial batches, the mineral-admixture limit is not checked at that W/B. The kept mix can carry more fly ash than the standard allows for its ratio, and nothing warns about it. The adjusted mix should be held to the same limit check as the design. It should report a warning when the fraction is over the limit for the chosen W/B.

Right now `Designer::proportion` recomputes binder content at the given W/B, but it never calls `mineralLimits()`. So the warnings a mix would get at its own ratio never come into being. `Trialer::mixAt` copies `r.notes` into the `TrialMix` and nothing else. `adjust()` then passes only those notes on to the adjustment. An adjusted mix with 32 % fly ash at W/B 0.51 goes out silently, even though the row above 0.40 allows only 30 %. I'll call `mineralLimits()` in `proportion` under the same `m_minimum` condition that already guards that path. I'll give `TrialMix` a `warnings` vector next to `notes`, fill it in `mixAt`, and append it to the adjustment's warnings in `adjust()` the same way notes are appended. Running the existing limit check keeps the rule in one place and avoids a second table in the trial code.

The test goes in the trial-adjustment group, with 32 % fly ash on the reinforced P·O example. With no environment the fit lands near 0.51, and exactly one warning should cite "3.0.5". With environment IIIb the W/B is capped at 0.40, where 35 % is allowed, so there should be none. That covers both sides of the 0.40 row boundary.